The imitator mode, and device code in general, reaches into a process-wide server runtime to find the tag index and the intercom channel. That makes devices hard to run or test in isolation and ties the driver layer to the polling layer's globals. Device callbacks, the imitator ramp included, should get everything they need for one poll (the receive buffer, tag lookup and channel) from their caller rather than from a global. Imitator behaviour must stay as it is: each tag steps through its Bound1..Bound2 range in percent steps and wraps after 100.

Right now TDevice::RunImitator takes only the received-values buffer. It calls ServerRuntime() to load both the TVariableIndex and the TIntercomInterface channel. TImitatorVariableList::Build is given only the device address and routing prefix, so it probably looks up the global index on its own. For each imitator item, the code resolves an index entry, fetches that entry's static record through the channel, computes the value from Bound1, Bound2 and Step, and calls AddReceived with the entry's prefix, device, string address and address. The root problem is that this hidden global dependency shows up beyond the imitator: link reporting and SNMP's ConvertValue also reach for ServerRuntime().

I'm changing all of these hooks to take a single context object. It carries Received, Tags and Channel. Devices then depend on a narrow lookup interface instead of the concrete TVariableIndex. I could have simply passed TVariableIndex* and the channel as extra parameters, but that keeps the driver tied to the polling layer's types and makes every signature wider. The index instead gets TagAt, which fills a route struct (prefix, device, address, string address, static index, type code), and FindStaticIndex. So the lookup interface can sit over it. Build now takes the lookup explicitly.

Edge cases. When context.Tags is null, the list is still created but stays empty because Build is skipped. Since the list is only built once, it stays empty even if tags appear later. That matches the old one-time build, but it's worth a look. Inside the loop, a missing tag, a null channel, or a failed GetRecord skips that item as before. Step still wraps to 0 once it goes past 100.

Other things change with this. SNMP's ConvertValue and ProcessReply take the context and resolve the static index through it. SetDynamicTag takes the channel, and every caller that builds these calls must now assemble a context. Tests should cover three things. With a stub lookup and channel, RunImitator emits bound-interpolated values with the right route fields. Null tags or a null channel produce no output and no crash. Step cycles back to 0 after passing 100.